The simulated centre server stamps reply headers with the host's local wall-clock time relabelled as UTC. On any machine not running in UTC, that stamp is wrong. Real centre servers send true Unix seconds, and the console converts them to the centre's zone (UTC+9) itself. The simulator should send true Unix seconds too, on any host.

Right now the reply header's seconds field comes from localClockAsUtcSeconds. That function takes QDateTime::currentDateTime, keeps its date and time, rebuilds it as Qt::UTC and converts that to epoch seconds. So the stamp is really the local clock read as if it were UTC, and it is off by the host's UTC offset. The console applies UTC+9 itself, so on a host in that zone the time would be shifted twice. The fix is to stamp with QDateTime::currentSecsSinceEpoch and rename the helper unixSeconds, with a comment on the convention. Bending the value to fit a zone would repeat the same mistake. The narrowing to quint32 stays as it is.

The monitor-reply test compares against LocalClockAsUnixSeconds. It needs to compare against QDateTime::currentSecsSinceEpoch instead, within the same two-second tolerance, and include QDateTime. That ties the stamp to real epoch time no matter what zone the test runs in. Other callers of the old helper in this file probably need a check too.